When a user reports an error on a question, the report form does not open over the window whose error button was pressed. Where it lands depends on the window manager, so it can come up far from the user's work. It should open centred over the window that asked for it, wherever that window has been moved.

Today FeedbackDialog::openQuestionReport builds a parentless dialog, fills in the type and the question, and calls show() without placing it. The window manager then picks the spot. Qt still believes the window sits at the screen's corner, so anything anchored to it, such as the question asked on closing with text typed, can appear there instead. I want it placed the way the main window places its own dialogs. The caller passes the widget it asks from, an optional QWidget over, and I move the dialog so that its centre sits on over->window()->frameGeometry().center() before show(). I use the top-level window rather than the button, so the dialog lands over the whole window. When over is null, the old behaviour stays.

Callers such as ChapterPracticePage's change-error path and the question cell's error button probably need to pass themselves, and I still need to check each call site. A test should move the page to a spot away from the screen's middle, such as 60,40, trigger receiveChangeError, and assert that the report's frame centre is within a Manhattan length of 2 of the page's frame centre. That distance only allows for rounding. The cell-form test should cover both a window at the screen's corner and one moved right and down.